The main window is stuck at a fixed 429 by 269 client size with no sizing border or maximize button. On high-DPI displays everything is drawn at 96-DPI pixel sizes, so text and controls come out tiny, or blurry if the system stretches them. Users want to make the window bigger, have it open at the size they last left it, and have it look right at any scale, including when dragged to a monitor with a different DPI. The left panel should stay its usual width. The pages should take up the extra space, and the window should never get smaller than the original design.

Right now the frame code works in raw pixels. The panel is created 68 wide and 269 tall. The toolbar is placed at y = 38 with 69×24 buttons. The footer label sits at the panel's bottom edge, and each page is made at x = 68 with a fixed width and height. The logo's hand cursor and its click test compare the mouse position against the literal 38. The fonts are built with fixed negative heights. Nothing reads the DPI, and nothing reacts to a size change because the window style has no thick frame. So the problems come from two things: every number is a device pixel, and every position is set once at creation.

I'll treat all of these numbers as 96-DPI design units and scale them with ScaleToDpi at the current dpi_. The page kit then needs to remember each control's design rectangle and anchors so it can place them again when the page grows. I could scale every constant once at startup, but that breaks as soon as WM_DPICHANGED arrives. Scaling the live pixel positions by ratio would build up rounding drift over repeated moves. Keeping the design rectangle and deriving each placement from it, with a grown rectangle computed in units and then scaled, stays exact at any DPI and any size. So the frame constants come from shared design values (kPanelDesignWidth, kDesignClient), and the toolbar sizing moves into PlaceToolBar so a DPI change can call it again. The toolbar can be created with an empty rectangle because PlaceToolBar sets its size.

On layout, the panel keeps its scaled width and takes the full client height. It only grows vertically, so its controls get a room of zero width and the page room's height. The footer is anchored to follow the bottom. Each page gets the rest of the width, clamped at zero. Its kit controls are laid out for the same room, and the page object hears OnResized. When a list view grows in width, its last column should fill the new space.

There are several edge cases. The minimum track size must be the scaled design client plus the frame thickness. I'll take that thickness from the window's current window and client rectangles, not recompute it from the style, so it matches the real frame. The saved size should skip maximized and minimized states, or a maximized window would reopen at full-screen size. It is saved in units so it carries across DPIs. A DPI change means rebuilding the fonts. The old handles must live until every child has been moved off them, so I'll release them into a temporary vector, match each child's WM_GETFONT against the old handle, and send it the new one. The caption font is dropped and rebuilt at the next paint, and the silver brush shouldn't be recreated on each pass. The order also matters: fonts first, then the kit's DPI, the toolbar, the suggested rectangle, and finally the layout. The logo hit tests need the scaled 38 as well.

Elsewhere, the form style gains WS_THICKFRAME and WS_MAXIMIZEBOX. CreateFonts scales its heights. Create reads the system DPI and the stored size, clamps it to the work area, and centres the window on the work area rather than the whole screen. The window procedure still needs a look to make sure it routes WM_SIZE to LayOutWindow, WM_GETMINMAXINFO to OnMinMaxInfo, WM_DPICHANGED to OnDpiChanged, and calls RememberWindowSize at the right time. PageKit loses its const on Control and StatusBar because those now record state, and status bar part edges get scaled, with negative edges passed through.

Tests should pin down the pure layout helpers. ScaledRect should round consistently at common DPIs. GrownRect with each anchor combination should keep top-left controls fixed, while bottom-following controls move by exactly the room height. PageRoom should give zero at the design client size. OpeningClientSize should never go below the design size and should fit a stored size that is too big for the work area.